The simulated media services used in deterministic tests cannot reproduce a recording that fails partway through a take, for example when the disk fills. A simulated recording output should be able to fail mid-take and tell its delegate at once. A simulated audio writer should be able to stop accepting audio the way a full disk would. The output should also leave a file at its path that matches what it reports. Without this, the new failure paths in the recording pipeline cannot be tested.

Today the simulated recording output records frames and, once the stream stops, posts at most one scripted report, finish or failure, on the simulator's ".sim.media" thread. It never creates a file, and it has no way to fail during the take. The recording delegate interface is gaining a mid-take stop-writing callback, and it now makes promises: finish means a playable movie exists, and fail means none is left. The simulator has to mirror those promises. So the output should create an empty file when it is constructed, as a real one does, and remove the file when it reports failure.

I'll add a call that posts the mid-take failure to the same reports thread. That call records the error and whether the movie still plays. If it doesn't play, it removes the file, and it notifies the delegate once. Later calls are ignored. Because the report from streamDidStop is queued on the same thread behind the failure, it can read the mid-take state without a lock. Then it reports finish or the stored error, overriding the scripted report.

On the audio side, the log gets a writeFailure guarded by its mutex. While it is set, append refuses and finishWriting fails with that error.

Tests should pin down three things. The delegate hears stop-writing exactly once, before the final report. The file exists only after a finish. The audio writer's refusal is reported rather than merely logged.